The profile import/export tests check the program against itself. Exported files are read back with the program's own profile parser and compared with a profile taken from the module through the program's own code, so one mistake in both would pass unnoticed. The import also has paths no test covers: a module that never answers the first read, a module that already holds what the file says, no answer to the read-back after writing, and the port being closed while the module is still being read. Each should report its own status message, write nothing it shouldn't, and leave the import button usable.

Today `exportThenImportOntoAnotherModule` and `exportHoldsWhatTheModuleHoldsNow` parse the exported file with `ProfileFile::parse` and compare the result with `profileOf(a)`. The check after writing uses `ModuleProfile::differences`. All of these are program code. If the exporter writes a field wrongly and the parser reads it back with the matching mistake, the test still agrees. I want the expectation to be a fixed, written-out record of the simulated module's starting parameters, kept in a small shared test helper. The test then reads the file as plain JSON and compares the "parameters" object and `module.mac` with it. The comparison of what two simulators store should also come from that helper, not from the profile code. The command-line tests can use the same helper, so both suites agree on one independent reference.

For `exportHoldsWhatTheModuleHoldsNow`, the expectation becomes the fixed parameters with "panId" set to "1234". That states plainly what the module holds after the change, instead of whatever `profileOf` reports.

`cancelWritesNothing` covers only one way an import ends without writing. I'm turning it into a data-driven `importWritesNothing` with three rows. "cancel" keeps the old flow: one row in the review table, then Cancel. "silent" makes the module stop answering, so the first read fails with "导入失败：模块无应答，未写入". "same" leaves the module unchanged, and the import should end with "模块与文件一致，未写入" without opening a dialog. For the "same" row to work, the file has to match the untouched module. So the file's channel goes from 11 to 15, which is probably the starting channel. The changed module still differs from it in exactly one row, so the cancel row is unaffected. The two rows without a dialog set `chosenFile` and click `importProfile` directly. The silent row needs `ImportTimeoutMs` as the wait. Every row then checks four things: only `ReadRequest` reached the module, no `DifferencesDialog` is left open, the channel field is enabled, and the import button is enabled again.

`ignoredItemIsNamed` becomes `readBackFaultIsNamed`, with a second row where the module goes quiet during the read-back. The first read must still succeed, or the review never appears. So I connect to `frameReceived` with a direct connection and switch the simulator to silent on the second `ReadRequest`. The expected status is "已发送 %1 项，读回时模块无应答，未校验". In that row I skip the check that the channel field shows "0x19", because nothing was read back to show. Both rows now also require the import button to be enabled.

`interruptedImport` gains a "reading" moment. The module is silent, the import starts, the status reads "正在读取模块…", and then the port is closed with the open button. The line was not lost, so the row passes false. The outcome is the "nothing written" message. This catches an import that keeps waiting on a read after its port has gone away.

Edge cases: the silent rows need the longer timeout, not the default one. The `qWait(400)` before checking `received()` stays, so a late write would still show up in that check. The simulator has to support `setSilent` and emit `frameReceived`. That still needs a look before I rely on it.